When a page has already loaded and a frame inside it later loads a form, say after a click, the saved card for that page does not fill the frame's new form. The automatic fill should also reach forms that a frame brings in after its page has loaded, so that such forms get the stored values too.

The existing test EveryFrameIsFilledFromStoredFields shows that frames present when the page loads get their fields filled from the stored card. A frame whose document changes later, after a click, probably never triggers the fill. The fill seems to be tied to the page's own load and not to each frame's load. The fix I want is for the frame's own load to start the fill for that frame's form, using the card stored for the top page. The other route the code suggests is to fill again over the whole page. That would touch frames that are already filled, so I prefer scoping the fill to the frame that just loaded. I still need to check where the load hooks live in the fill code.

The test stores a card for side-frame.html with first_name "Ada" and starts the manager. It then browses: show, a "loaded" marker, click #side, sleep 500, and show again. It must pin down that first_name is absent before the marker and filled with "Ada" after it, so the fill only comes from the frame's later load.